When a parallel walk goes down a long chain of single folders, every listed folder wakes another worker, though the worker that listed it goes straight on with that folder itself. The wakeups are wasted. Also, when descriptors run out, each open waits and retries again and again. Walks should wake only workers that have work, and should stop stalling while descriptors stay exhausted.

At present `listed` pushes the children and parts of a node and calls `notify_all` when more than one piece was added, or `notify_one` when exactly one was added. A worker thread that finishes listing takes the next piece of work at once, so for a chain of single folders the one notified thread finds nothing left and goes back to sleep. I want `listed` to know whether the lister goes on. The worker counts the first piece as its own and notifies only for the rest. The caller's worker is the first one and sends events before taking more work, so for it `listerGoesOn` is false and the count stays as it is. With zero pieces added, nothing changes.

For descriptors, `waitForRoom` will set `starved_` when it gives up, and later opens skip the sleep until some open succeeds again. Because `starved_` would otherwise carry over from one walk to the next, `FindFiles` resets it under the lock. A test should build a chain hundreds of folders deep, with links up the chain and out to the side. Under a descriptor limit of 64, it should still give the serial outcome for each thread count.